The source has drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and some long expressions and declarations are wrapped by hand. The code should be brought back into a single consistent layout so that diffs stay clean and readers see no stray style. Behaviour must not change.

In this file, ClampToU32 is written on one line, with its body beside the signature. The no-bounds branch of PlanClip wraps the expression that computes endMs at a point a formatter would not pick. The other files have the same drift: short inline helpers in the bit reader and Huffman code, MainDialog's one-line methods, and the MarkBeats declaration. All of it looks like the output of the project's formatter run with settings that no longer match. I am reflowing, not rewriting. Each short body goes on its own line. The PlanClip expression is broken so that the trailing factor 8 sits on its own continuation line, with the * left at the end of the line before.

The arithmetic stays exactly as it is. The order of integer division and multiplication, the double conversion and the clamp are all untouched, so no test should see a difference. The check worth doing is that the build still passes and the existing clip-planning tests still succeed. That confirms nothing but whitespace moved.